Adding a large batch of torrent files, as happens at every start with thousands of saved torrents, is slower than it needs to be. Each file is read from disk and parsed before its resume data is read and it is handed to the engine, and only then does the next file start. The batch should overlap that disk work while keeping each result in its original slot and leaving failures where they were. The session should also remember each torrent's data folder when it is added and after each move, so callers can ask for it without querying the engine.

Today `AddTorrentFiles` walks the batch in one loop. For each slot it converts the name with `TextArg`, calls `ReadTorrentFile`, plans the add against the resume data, and posts the item, and only then moves to the next file. Reading and parsing the `.torrent` file happens strictly in series with the rest, so with thousands of files the disk reads and bdecoding are never overlapped. The wait for the engine happens once at the end, through `s.WaitAdded(posted)`.

I want to move the file reading onto its own thread that runs ahead of the main loop. The main loop still consumes slots in index order, so the results and the hashes stay tied to their slot, and the engine receives the torrents in the same order as before. I am keeping it to a single producer, a `std::vector<std::optional<TorrentFile>>`, and a `ready` counter guarded by a mutex and condition variable. A thread pool or async per file would scatter the reads and complicate the ordering for little gain. One reader thread is enough to keep the disk busy while this thread does the resume and plan work. The name conversion moves into the first loop, next to the zeroing, so every slot's `file` is set before the reader starts, and the reader only reads it.

The reader must never let an exception escape, because that would call `std::terminate`. So it catches around `ReadTorrentFile`, logs "Cannot add torrent file …", and publishes an empty optional, which the main loop skips as it already does for a missing result. Whether `ReadTorrentFile` and `Logf` tolerate being called off this thread still needs a look, since the reader touches `s`.

The harder part is unwinding if the main loop throws half way. Once items are posted, the engine refers to them until they are answered, and a joinable `std::thread` that is destroyed aborts the process. A small RAII guard declared after the thread handles both: on destruction it joins the reader and waits on `posted`. Declaration order matters here. The vectors, the mutex and the condition variable have to outlive the thread, and the guard has to be destroyed before the thread object. On the normal path I join and wait explicitly and then clear `posted`, so the guard's second `WaitAdded` has nothing left to wait for. If the main loop fails early, the reader still reads to the end of the batch before the join returns. That is acceptable.

Separately, `PendingAdd` gains the save path taken from the `atp` in `PlanAdd`. `Adopt` forwards it in both places it is called, the direct add in `AddCommon` and the settled batch add, and the `storage_moved_alert` handler updates it. The session keeps only an absolute path and stores an empty string otherwise, because libtorrent resolves a relative folder its own way. On the client side, the start-up files are read early in the same overlapped style.

Tests should add a batch that has an unreadable or malformed file in the middle and check three things: each slot's hash and result stay in their own position, the count of added torrents is right, and the bad file is simply skipped. A path that makes planning throw should not hang or crash. The stored save path should match after an add with an absolute folder, be empty after an add with a relative one, and follow a finished move.